The startup tests still get the self-replace batch helper from the catch-all "Addons/Custom/AllInOne.h" header, under the custom namespace. That pulls every legacy addon into the test for one function. The test should depend only on the focused replace-batch header the app code now uses, so the legacy bundle can be retired.

FakeStartup::CanReplaceSelf only needs ReplaceBatchLines, and today it reaches it as custom::ReplaceBatchLines through AllInOne.h. The update code is moving to "app/replace_batch.h" and calls IsPlainVersion and MoveFileTo unqualified. So the test should include the same header and call ReplaceBatchLines without the custom:: prefix. It would be wrong for the fake to keep testing a helper the production path no longer uses. I am assuming the name resolves from the test's namespace the way it does inside veltrane::app; I still need to check that before I rely on it.

No behaviour should change. CanReplaceSelf still returns true when the batch lines for program_name, target and downloaded are non-empty. The existing update tests already cover both outcomes: a placed update and a refused one. I also need to confirm nothing else in this test file uses other custom:: symbols. If anything does, dropping the AllInOne.h include breaks the build.